When a sweep point gives up after retries, for example a diverged point that cannot be rescued, the reported final try's input and output files end up in a numbered try folder, not in the point folder. The point's record then disagrees with where its files are. The last try's files should stay in the point folder, as they already do when a point converges.

Right now, in run_tries, every pass through the loop first sets t.folder from try_folder and moves the current try's files out of "." into that folder. Only after that does it decide whether to stop. The continued check also looks for the .UNF inside t.folder. So when the loop breaks because a try is stalled, or because no safer rung is left, the final try's files have already been moved away. Its record still ends up pointing at a try folder, even though that try is the reported one. When the loop ends because the try converged or kMostTries was reached, nothing is moved. That asymmetry is the bug.

I plan to make the break decision first, checking for base.name + ".UNF" in the working directory, since the files have not moved yet. The folder assignment and move_try_files come only after it is clear that another try follows. The continuation run still gets the moved files before it starts, so it should see the same thing it did before. This is probably simpler than moving the files back on break. A test should check that an unrescuable diverged point reports "." as its last try's folder and that its .TIN file stays in the point folder.